The table of cases in the OutputStream RawTypesAndWavStreams test is hard to read. Because the rows are braced initializers of an unnamed struct, the formatter spreads most of them over five or six lines with one field per line. A reader cannot scan one format per row or compare rows with each other. I want each case to read as a compact row, about one or two lines. The cases, their values and the default append and limit settings must stay exactly the same. This is test tidying only: no behaviour change and no change in coverage.

Right now the test declares an anonymous const struct with fields for name, raw sample type, output width, WAV header, expected bytes, an append flag defaulting to false, and a limit defaulting to kWavDataLimit. It fills an array with nested brace lists. The formatter treats each braced row as a bin-packing candidate and breaks most of them one argument per line. The u8 and f32 rows fit on one line and most others sprawl. The table has become the longest part of the test and the least readable, and the neighbouring buffer-queue tests are being tightened in the same spirit.

My plan is to give the struct a name and build each row with parenthesized aggregate initialization, as in Case(...). The formatter lays that out like a function call, so rows pack onto one or two lines. I keep the aggregate and don't write a constructor. A constructor would repeat every field and its defaults, and the default member initializers for append and limit would stop being the single source of truth. Parenthesized aggregate init needs C++20. The test already uses designated initializers on WavHead, so I expect that standard is already in use, though the build flags are worth a glance. The const qualifier moves from the struct type to the array, so the cases stay immutable.

There are some edge cases to check. Trailing omitted arguments still take their default member initializers, so the rows that stop at the data bytes keep append false and the standard limit. WavAppended sets only append, and WavPastItsLimit passes false and then 2 for the limit. Braced arguments such as the empty {} for the header and the byte lists still work as element initializers inside the parentheses. Brace elision is not available in this form, but no row relies on it. Parenthesized aggregate init allows narrowing where braces would reject it. The limit of 2 converts cleanly to uint64_t, and none of the other values narrow, but I should keep that in mind for future rows.

Nothing outside this test needs to change. The loop over cases, SCOPED_TRACE(c.name), and the assertions read the same fields as before. The test itself is the check: it must still compile and pass with the same seven named cases and identical expected bytes, which shows the rewrite kept every row's meaning.